The source tree does not match one consistent formatting style. Include blocks mix C-style and C++ standard headers in an arbitrary order, `switch` cases sit flush with the `switch`, and wrapping differs from file to file. Some short statements are split across lines while long table initialisers are packed several entries to a row. Anyone who runs the formatter gets churn in files they never touched, which buries real edits in review. The aim is to bring the whole tree into line with one style while changing no behaviour, so future diffs show only real edits.

The file-error test is one of many files that drift from what the formatter produces. Its include block puts `<cerrno>` ahead of `<fcntl.h>`, but the other files settle on POSIX `.h` headers first, then the C++ standard headers. The `cases` table packs up to three errno pairs per row with hand-aligned padding, and the "read a project" lambda squeezes two statements onto one line. None of this affects what the tests check. It only means the formatter would rewrite the file the moment someone touches it.

I want the formatter's own output here, not a hand-tidied version, because only that stays stable. In `cases`, the trailing comma leads the formatter to give each `{errno, text}` pair its own row. I am happy with that: a table of error mappings reads better one pair per line, and adding a case later touches one line. The same holds for the layout table in the dialog test. The multi-statement lambda gets expanded into a block, while the one-statement lambdas next to it stay on one line. Elsewhere, `case` labels gain an indent, and lines that now fit the width are joined.

The only real risk is include order, because reordering headers can expose a missing include. These are all system headers, so probably nothing depends on their order, but the build is the check. Every table entry, expected string such as "I/O error 27", and operation name has to survive unchanged. The existing tests should pass as they are. What should hold from now on is that running the formatter in check mode over the tree reports no changes.